When Install is pressed, the setup wizard rewrites the association lines in the shared install model. Each line changes from "ext,caption,path" to "ext,expanded path". Because the model stops reflecting the list file once that page is reached, the result depends on when the button is clicked, and the wizard page ends up knowing the format the registration code expects.

The install model should keep the lines exactly as they were read from the list file. Each line's program path should be expanded against the final destination only where the association is registered. The wizard should simply read the model.

Today `OfferAssociations` takes `g_wizard.model.associations` as a `StringList` and counts it with `StringListSize`. It also reads `stcDestDir` into a `destination` buffer that it never uses. It then fills up to four association boxes by splitting off the first two fields of each line.

When `OnNextClicked` reaches `PageInstalling`, it calls `ConvertAssociations` before `FillInstallJob`. `ConvertAssociations` reads the destination from the same control, drops the caption field, expands the path macro and writes "ext,path" back into the model with `StringListDelete`/`StringListInsert`. The only thing keeping a line from being converted twice is the note that it "runs once". The model is moving to a portable form that holds `std::vector<std::string>`, and the file-preparation code is already being changed to leave `model->files` intact. It writes expanded lines into the job instead. The associations should follow the same approach.

I could keep `ConvertAssociations` and rewrite it over the vector. That would still mutate the model from a UI handler and still tie the correctness of the list to a single button path. Instead, I will delete `ConvertAssociations` and its call, and have `WriteAssociations` do the split itself. It will take the extension, skip the caption, and run `ExpandPathMacro` on the remainder with `job.destination`. That value is probably filled from the same destination control by `FillInstallJob`, but I should confirm this. The registration side must guard `position` against the vector's size and fall back to an empty line. In the wizard, `OfferAssociations` becomes a plain read of the vector: a count of zero hides `grpAssociate`, and the limit of four boxes is unchanged. Each entry is copied into the fixed `line` buffer with `CopyText`. How over-long lines are cut there compared with `StringListGet` still needs a look. The header include also moves to `engine/portable/install_model.h`.

A test should check three things. After an install run, `model.associations` still holds the original "ext,caption,path" lines. The program path handed to `RegisterFileType` is the macro-expanded path under the chosen destination, with the caption removed. Finally, the wizard shows the same captions in the boxes as before.